The tool tests start the command-line tool through the shell. Each run builds a quoted command line, redirects output into temporary files and decodes the status with POSIX wait macros. This ties the test helper to a POSIX shell and to sys/wait.h, and it adds a file round-trip for every run. The tests should start the tool directly with its arguments and environment, and collect its exit status, standard output and standard error in memory. They should work the same wherever Qt runs, with no shell quoting involved.

Today Run builds a string that starts with "env -u KORHTML_BOX_FONT", adds the caller's "A=1 B=2" assignments, then the tool and each argument passed through Quote. It redirects stdout and stderr into files in the TempDir and hands the whole line to std::system. The status comes from WIFEXITED/WEXITSTATUS, with -1 for an abnormal end, and both streams are read back from the files. This needs a shell, the `env` program and POSIX headers. Quote exists only to feed that shell.

Since the test already links Qt (QImage), QProcess is the natural replacement. I start from QProcessEnvironment::systemEnvironment(), remove KORHTML_BOX_FONT, and split the env string on spaces. For each pair I insert the part before the first '=' as the name and the rest as the value, using section(). That keeps the existing "A=1 B=2" contract, so values with '=' still work. Values with spaces were never supported, so nothing is lost. Arguments become a QStringList and go to start() unquoted. I wait with waitForFinished(-1) and keep -1 unless the process exited normally. If the tool fails to start, waitForFinished returns false and the status is -1, which matches the old failure case. Both streams are read with readAll, so the stdout and stderr files are no longer needed.

With Quote gone, the environment test that built its own shell line has to pass "KORHTML_BOX_FONT=1" through Run's env argument instead. Rgb is dropped as well, so the render test needs another way to read a pixel. The tests should still pin down that an explicit KORHTML_BOX_FONT=1 matches --box-font, and that leaving it out differs even when the outer environment sets it. That first point confirms the remove() happens before the caller's insertions.